A host that borrows its skin from another window's host keeps a pointer to the lender's image that is only refreshed when it calls SetSkin itself. If the lender later loads a new skin or goes away, it disposes of that image, and the borrower can go on drawing a freed image. Borrowing hosts should always draw their lender's current image. This should hold through chains of lenders and when hosts lend to each other in a ring. A host should fall back to its own image when it is detached or its lender is gone.

Today SetSkin looks up the host on skinSourceWindow, and if there is one it copies that host's skinImage member into ours. Otherwise it sets skinImage to ownSkinImage. That copy is a snapshot. The lender's own SetSkin calls DisposeImage on ownSkinImage when it loads a new one, and a destroyed lender presumably disposes of its image too. Our skinImage then dangles until we happen to run SetSkin again. The existing comment already admits that a borrowed image "may be gone with its owner". Chains make it worse: we copy whatever the source cached at its last SetSkin, which may itself be stale.

I'd rather not keep the pointer at all than have lenders notify their borrowers, since that would need back-references and cleanup on teardown. So I drop the skinImage member and add a SkinImage() accessor. It resolves the image on every call by walking lenders through a private SkinLender(). SkinLender() needs the host to be attached, the source window to be set and still valid, and a live host registered on it. The walk ends at the host that borrows from no one and returns that host's ownSkinImage. A ring such as A lending to B and B to A must not loop forever. I keep a list of hosts already passed and stop at the last one not yet passed, which then draws its own image. SetSkin still copies the lender's skinColor, and it takes a local skinImage from SkinImage() for the rest of its drawing.

Every other reader of the old member, such as the cross-fade step or compositor paths, probably needs a look so it calls SkinImage() instead. Alongside this, OwnControl goes to a shared ControlStillOn helper, and the back buffer header moves under paint. DuiNotLayered goes too, so I need to check that nothing still uses it. Tests should cover these cases:
- A borrower draws the new image after its lender reskins.
- A borrower draws its own image once the lender is destroyed.
- A chain A→B→C resolves to C.
- An A↔B ring terminates.
- A detached host uses its own image.